HUD messages type themselves out one character at a time. Each time a character is typed, it is erased from the front of a "still to be typed" string. That makes each character cost more the longer the rest of the message is. It also keeps three strings (shown, pending, full) that must always agree. I want typing to cost the same per character whatever the message length, with one less piece of state to keep consistent. What the player sees must not change: every frame must show exactly the same letters as today, including while paused, after long stalls and with uneven frame times.

Today `HudMessage` holds `shownText`, `pendingText` and `fullText`, and `Create` fills both `pendingText` and `fullText` with the text. `Update` keeps going only while `shownText` is shorter than `fullText`. It takes `frameTime` off `typeTimer`, then loops while the timer is not positive and `pendingText` is non-empty. Each pass adds `typeInterval` back, appends `pendingText.front()` to `shownText` and erases that first character. Erasing from the front shifts the whole remaining string, so each step costs time in proportion to what is left. `pendingText` is also just `fullText` minus its first `shownText.size()` characters.

The simple fix is to drop `pendingText` and type by position. The next character is `fullText[shownText.size()]`, and the loop runs while `shownText.size() < fullText.size()`. I considered keeping `pendingText` and advancing an index into it. That still leaves a third string to keep in step. Position within `fullText` already says everything I need. The timer arithmetic must stay exactly as it is: subtract and add in double, then narrow to float. Then rounding near the boundary behaves identically, and a character is typed on exactly the same frame as before. The outer guard must also stay, so the timer is not pushed down any further once the text is fully typed. The loop condition still stops the catch-up after a long stall once the text is complete. An empty message never enters the loop at all.

Beyond `Create`, `Update` and the header fields, the existing tests use `pendingText`. The typing test should check `fullText.size()` instead of the pending length. The final "pending is empty" check goes, because full `shownText` length already covers it. The paused test's check on the remaining text goes as well. Anything else in the project that reads `pendingText`, such as drawing code or other callers, still needs a look.

The main new test should pin down that nothing visible changes. I'll write a small reference typist that copies the old method, erasing from the front and using the same double/float timer arithmetic with a 0.009 step. The existing paused test implies that is the interval. I'll run it side by side with a real message and assert that `shownText` matches after every frame. Inputs: an empty string, one character, a normal line, a long run of one letter, and text with doubled and trailing spaces. Frame runs: steady 60, 144 and 20 Hz, plus an uneven run with zero frames, a quarter-second jump, times just under, at and over 0.009, and a three-second stall.